The brace initializer for the message-look table in QtDialogs::message is written tightly, with no spaces inside the braces. That does not match the spacing the rest of the code uses. Reformat it to the project's brace-spacing style, changing no behaviour.

QtDialogs::message picks an icon and a title for each MessageKind from a static map. Information gets no icon and a null title. Warning, Error and Confirmation get their QMessageBox icons and their Russian titles. The initializer is written with braces hugging their contents, and there is no space before the opening brace of `looks`. I am working near the dialog code, where an end-to-end fixture probably watches and answers these boxes. I want this block to read like the surrounding style, which probably comes from the formatter configuration, before anything else touches it.

This is a whitespace-only change. I keep the keys, icons, title strings, the trailing comma and the `looks.at(kind)` lookup exactly as they are. I add a space before the outer brace and pad every inner brace pair. No test should notice. The existing dialog tests, and any box-watcher tests that record box texts and buttons, should still pass unchanged. The build can confirm that the map's element type is untouched, but not that its values are.